The benchmark file has two draw benchmarks, BM_Draw and BM_DrawInner, that are identical except for the interval passed to the table builder. Each has its own copy of the setup, the loop and the items-processed reporting. Any tweak to how draws are measured has to be made twice and can drift. I want one shared definition so the two stay in lockstep, with both benchmarks still registered and measuring what they measure today.

Right now BM_Draw builds a sin_cos_distribution from build_table(2.0, 4, -1.0, 1.0, 5000), and BM_DrawInner does the same with -0.3, 0.9. Both then seed a std::mt19937_64 with 1, call the distribution inside DoNotOptimize for every iteration, and set items processed to the iteration count. The only difference is the pair of interval endpoints, so the duplication is pure copy-paste. The inner one exists to compare against the exact alternative that follows it in the file, so the two numbers really do need the same measurement harness.

I'm pulling the body into a plain helper that takes the state plus xini and xfin. Each registered benchmark becomes a one-line wrapper passing its interval. I considered Google Benchmark's BENCHMARK_CAPTURE instead, but that changes the reported benchmark names, and anything comparing results by name would break. Keeping BM_Draw and BM_DrawInner as real functions with the existing BENCHMARK registrations keeps the names, the options and the comment above BM_DrawInner as they are. The helper is not registered itself. The seed, table size, shape parameters 2.0 and 4, and the DoNotOptimize usage all have to carry over unchanged so timings stay comparable. There is nothing to test beyond building the benchmarks and checking that both still appear and run.